The source-encoding decision obeys what loads a file: the loading element's charset and the loading page's encoding override the bytes. On a site converted in parts, or again after a stopped run, that is wrong both ways. A Shift_JIS page may load a script already in UTF-8, or a UTF-8 element may load a script still in Shift_JIS. A file an earlier run already wrote can also be converted a second time. The loading context should only tip close calls. Files an earlier run wrote should be recognised. When a call is close, the runner-up reading should be reported.

Today step 4 treats the loading element's charset and the loading page's encoding as declarations, ranked just after the document's own. Whenever the bytes are valid in the named encoding, that name wins. This is why "the loading element's charset" over the EUC-JP text for 表 yields Shift_JIS with basis LoadingElement. A UTF-8 page also decides a stray-byte text as UTF-8 with one U+FFFD. Step 2 only knows files this run wrote. A file written by an earlier, interrupted run looks like any other file and gets decided afresh.

The cause is that a claim from the loader says nothing reliable about a file on a half-converted site. The page may still name the old encoding while its script is already converted, or the other way round. A UTF-8 text like 要漢 is also valid Shift_JIS, so a Shift_JIS page claim garbles it. A UTF-8 element claim over a genuine Shift_JIS script is no better. The stray-byte rule probably lets a UTF-8 label keep that script as UTF-8 with replacement characters. The byte-validity check alone cannot catch either case.

I could simply move the loader claims below detection, or drop them. But they are real evidence for genuinely ambiguous one-word scripts, the same situation the site bonus exists for. So I will weigh the claim in step 5 as a cost bonus, kClaimBonus, sized like kSiteBonus. It is more than one rare character and far less than a wrong-encoding page costs. Against a text that passes the strict UTF-8 lead-byte test, Japanese favour may exceed UTF-8's by at most kJapaneseOverUtf8. Clean UTF-8 is rarely accidental, and a claim over it is often stale. The Latin-1 case stays a rule: every byte is valid there, so "a Latin-1 page's file" still yields Latin-1 with basis LoadingPage. The document's own declaration and a module script also stay rules. A declared UTF-8 over a few malformed sequences should now hold only when neither Japanese reading is valid. That is why "\xE6\x97\xA5 \xC3'" under a UTF-8 declaration becomes Shift_JIS by detection, while the \xFF case stays UTF-8.

Step 2 gains the run's memory. A file holding exactly the bytes an earlier run wrote is in that run's target, with its own basis, WrittenEarlier. It must come before any claim, since nothing else tells converted from unconverted. The decision also gains an optional other reading. When a claim or the site tips the choice, or when the two best costs lie within kEvenMargin, the reading the bytes preferred is named so the user can check it. "Truly even" (E0 A1) goes to Shift_JIS by the tie order and names EUC-JP.

Edge cases: the euc-jp element under a Latin-1 page now comes out EUC-JP with basis Detection. Detection agrees with the claim, so the claim tipped nothing and no other reading is named. The site tie case now names UTF-8 as the other reading. The header design note needs rewriting for steps 2, 4 and 6. The evidence struct, the basis enum and the decision struct need their new members. The callers that fill evidence from the run's memory, and whatever reports decisions, still need a look.

The tests should pin each direction of the stale claim, the earlier-run case, and the other reading on every tipped or even call. I will add a PrintTo for EncodingDecision that prints encoding, basis and the optional other reading. That way a mismatch reads as more than bytes.